The animation calls in the gameplay hint code are badly laid out. Wherever a `nbRunSet` call wraps across lines, the continuation lines are indented as if the call began further to the right. The wrapped arguments do not line up with the opening parenthesis or the brace list, and some calls wrap more than they need to. This makes the fades and moves hard to read and review, and it fails the project's usual formatting. I want these calls laid out cleanly and consistently with the rest of the gameplay code, with no change in behaviour.

Every place in this file that starts an animation goes through `nbRunSet`. It takes a transform and a brace list of `TM_` instructions, and sometimes a completion callback with its context. The places are `Update` in the `kStateFull` and hover branches, `StartLevelMove`, `Charge`, `RemoveCharge` and `DecreaseHintTime`. When these calls wrap, the continuation lines sit several columns to the right of where they belong. The callback arguments in `StartLevelMove` and `DecreaseHintTime` do not line up under the first argument. The second line of each `TM_Alpha` and `TM_Move` constructor does not sit under that constructor's first argument. The indentation looks sized for a longer callee name than `nbRunSet`. Whatever the reason, it matches nothing the formatter would produce today.

I want a mechanical reflow, not a hand edit of each site. The style the rest of the code follows is clear from the surrounding lines. Arguments line up under the opening parenthesis. Inner constructor arguments line up under their own parenthesis. A call collapses onto fewer lines when it fits within the column limit the other lines respect. So the glow fade in `Charge` and the drain move in `RemoveCharge` keep their shape but shift left to the right column. The glow fade in `RemoveCharge` gets its whole instruction list on one line after the transform. In the `kStateFull` branch the whole call is long, so it breaks right after `nbRunSet(` and puts the transform and instruction list on one indented line. I could nudge a few spaces by eye, but running the project's formatter over the file (probably clang-format) gives the layout it will keep, so it won't drift again on the next save.

The main risk is a formatting pass changing meaning. I need to check that no argument is dropped, reordered or merged into a neighbouring call. Each `nbRunSet` keeps the same transform, the same instructions with the same timings, alphas and `TM_Instruction` smoothing flags, and the same callback and `this` context. The `kStateFull` case needs a close look. It captures the queue id from `nbRunSet` into `queue`, then passes it to `nbAppendSet` for the upward half of the pulse. That link must survive, and the `nbAppendSet` line itself should not move. The conditional glow fade in `Charge` is the single statement under an unbraced `if`. It must stay a single statement, which a reflow of its continuation line does not affect.

Other gameplay code has the same pattern: the journal HUD fades, the item found and fly-to-inventory sequences, the tooltip show and hide, and the layer fade. Some use the same stale indentation and others wrap right after `nbRunSet(`, so I'll reflow them in the same pass. Fixing only this file would leave the inconsistency in the others. I should also search for any remaining `nbRunSet` call sites elsewhere in the project that still carry the old indent.

There is nothing new to unit-test, because behaviour does not change. The useful check is that the build compiles to the same calls, and that running the formatter in check mode over the touched files reports no differences. If the project has a formatting check in its build or review step, that is what should pin this down. Any existing tests around the hint's charge, pulse and drain states should still pass unchanged.

I'll keep the pass narrow. Comments, names and the surrounding state logic stay as they are, so that every touched function changes only in line breaks and indentation.